A shared data folder is meant for several members of one group: the folder is group-writable, setgid and sticky, and every member runs their own meter in it. When one member's meter has already made the journal, the instance lock and the store, another member's meter must still be able to add its journal entry, take and give back the lock, and write to the store, with no warning, even when the kernel's protection of regular files in sticky folders is at its strictest. This has to be guaranteed and checked, or members of one group cannot share a folder.

The suite of shared-folder tests already covers a planted lock link, another member's journal that may not be deleted, and a lock left behind by another member's ended meter. None of them has two real users working on the same files at the same time. The case I care about is the most ordinary one: member A has made the journal, the lock file and the store, and still has the store open, when member B's meter starts and has to write to every one of those files.

The likely cause of trouble is fs.protected_regular. At level 2 the kernel refuses an open with O_CREAT of an existing regular file in a sticky directory that is group- or world-writable, when the file belongs to neither the opener nor the directory's owner. Our folder belongs to root, its group is shared and its mode is 03775, so B's open-or-create of A's files is refused even though the group bits allow the write. How the journal, the lock and the store each open their files, and how SQLite opens its write-ahead log and shared memory, still needs a look; any path that passes O_CREAT for a file that may already exist probably has to open the existing file first and create only when it is missing. That work lies outside the test file.

For the test I need two distinct users, so it runs only as root and skips otherwise. Each member runs in a forked child that drops supplementary groups, sets real, effective and saved ids to a fixed uid and the shared gid, and uses umask 002 as a member of a shared folder would. I use 65534 and 65533 with group 4242 and make the temporary folder root-owned with that group and mode 03775. A helper waits for a child and reports whether it exited with status 0.

The kernel setting has to be at 2 for the test to mean anything, so a small guard object reads /proc/sys/fs/protected_regular, raises it to 2 if it is lower, and puts back the previous value when it goes out of scope. If the level still reads below 2 afterwards, for instance inside a container where the file is read-only, I skip with a message saying why rather than pass vacuously.

Timing matters: A must keep its store, and with it the write-ahead log and shared-memory files, open while B works, or those files might vanish and B would simply create its own. Two pipes handle this: A signals "ready" after its full meter run and then blocks until the parent writes "go", which the parent does only after B has ended. Each member's run appends an opening entry to the journal, acquires and releases an InstanceLock, opens the store and writes a value under its own name; any failure, and any non-empty notice, counts as failure and is printed with qWarning so the cause shows in the output. I collect results before asserting so a failed check does not leave A blocked on the pipe.

Finally the parent checks the outcome itself: the journal file for the fake clock's year contains both "first" and "second", and reopening the store gives back "01:00:00" for the second member. That pins down that B really wrote into A's files rather than failing quietly or being routed around them.